The favourites dialog freezes briefly whenever the user adds, edits or deletes a channel, or is asked to pick one first. Fixed sleeps of 50 to 300 milliseconds around each file write and list reload block the UI thread for no real reason. Favourites operations should respond at once, with the same results and messages as before.

CFavorites calls platform::clock::sleepMs around its file operations. haveSelection sleeps 50 ms between reload() and inform(). onDelete sleeps 200 ms after favorites::removeRow and 100 ms after reload. add sleeps 200 ms after appendChannel, and saveEdit sleeps 200 then 100 around its reload. These pauses look like leftovers from waiting on the filesystem. removeRow, replaceRow and appendChannel all return whether the write reached the file, and the code already relies on that: it reports "채널 수정 완료!" only when saved is true, and the delete is reported only when removed is true. So reload() reads the file after the write call has returned, and there is nothing left to wait for. I don't need a timer or a deferred call here, because the order is already correct. I'll drop every sleep and the clock include. The same cleanup is happening in the catalogue updater and the remote dialog.

Nothing else in this file changes. selection_ is still reset to -1 and the messages stay the same. A test should check that after add, saveEdit and onDelete the list shows the new file contents immediately. It should also check that a failed write still produces no success message and that a missing user.txt still makes add return silently.